Each Win32 benchmark carries its own copy of the same timer and median helpers. The copies drift apart: one reports microseconds and another milliseconds. The benchmarks should share one timing and median source so their numbers stay consistent and the copies stop multiplying.

The progress benchmark defines its own Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and scales by 1e6, so it returns microseconds. It also defines its own Median(), which sorts a copy of the vector and takes the middle element. The map benchmark has nearly identical copies, but its Now() scales by 1e3 and returns milliseconds. That unit difference between the copies is the drift I want to stop. I am moving both helpers into a shared bench_timing_win32.h. That header probably provides MillisecondsNow() and Median(), and the map benchmark already calls MillisecondsNow() directly.

In the progress benchmark I am keeping a local Now() as a thin wrapper that returns MillisecondsNow() * 1e3. I could rewrite every call site to work in milliseconds instead. Keeping the wrapper means the printed figures keep their microsecond scale and the rest of the file stays untouched. I am adding a comment saying the wrapper returns microseconds. I still need to check that the shared Median() matches the sort-and-take-middle behaviour. The <algorithm> and <vector> includes may also become unneeded. There is nothing to unit test. I only need to confirm that both programs build and print figures on the same scales as before.